Number fields held as text are read with no regard to their decimal convention. A table whose values are written "1.234,5" or "1,700" gets read or checked under the wrong convention, or ambiguously. Checks, copies and the population run should each read a field by the convention its texts or its table's file settle, so that values come out right.

Today numberCopy emits Num(<qualified column>) with no convention, so the copy falls back to whatever default reading Num has. The emptyAllowed=false branch of numberFieldsProblem calls db::readNumber with no convention. Other callers, such as the population surface loop, likewise read identifiers and counts with the bare reader. The convention a field needs is already settled per field by gisattr (numbersProblem can report per-field conventions, and fieldConvention exists). I want one declared helper, numberConvention, that asks gisattr::fieldConvention for it. For a field in a database attached under a schema other than main, it opens that database's own file read-only, since the table's file decides. numberCopy then appends the convention text as a second Num argument, only when it is non-empty. It has to take a non-const Database because settling may query.

Edge cases come next. An unsettled convention must leave the SQL as it is now. A field whose texts show both conventions must still be refused, not read. Tests should copy a comma-decimal text field and get correct Doubles. They should also pin that a point-decimal field's SQL gains the convention only where one is settled.